Several engine flow test sources no longer match the output of the project's code formatter. The include block and some long expected-log initializers are laid out by hand, so a format check flags them, and each later edit to these tests risks pulling unrelated whitespace changes into its review. I want these tests to look exactly as the formatter would produce them, with no change in what they check: the same headers, the same expected log strings byte for byte, and the same assertions, so that formatting checks pass and future changes show only real edits.

The flow tests compare `LogMessages()` against a `std::vector<std::string>` named `expected`. In `SilentFailedDownloadKeepsTheSettings`, `ForceWithBadSuffixLeavesTheProductRunning` and `ExecWithLockedSecondFileRollsBackAndFails`, those initializers begin on the declaration line, and the following entries are aligned under the first entry. Long concatenations such as the `copyfile: ... failed, errcode[32].` message are split at places the formatter would not choose. The include block is also ordered differently from what the formatter wants: `base/ScopedHandles.h` and the `engine/` headers come before the `tests/support/` headers.

The simplest fix is to apply the formatter's own output rather than adjust things by hand. For these initializers it breaks right after the opening brace and indents the entries one level, keeping short entries together on one line. In the copyfile message, the line break moves so that `installDir_ +` ends a line and the `\data\table.dat failed, errcode[32].` literal goes on a continuation line. For the includes it puts the `tests/support/` headers first, then `engine/HttpDownloader.h`, `engine/Paths.h`, `base/ScopedHandles.h` and `engine/Settings.h`, in that order. That order is not plain alphabetical. It probably comes from the project's include-category settings, which I still need to look at, and I will accept the tool's result rather than sort the headers myself so the check stays stable.

The point that needs care is that nothing semantic moves. Every piece of each concatenation must stay in the same order, with the same literals, including the doubled backslashes and the trailing periods, because the comparison is exact. Reordering includes is only harmless if each header is self-contained. If one of them depended on an earlier include, the new order could break compilation, so the build is the real check there.

The formatting drift is not limited to this file. In the kill-recovery test, the `ASSERT_TRUE(CopyFileA(...))` call in the setup is rewrapped too, so the call opens on the assert line and `FALSE` drops to an aligned continuation. While I am there, a comment in that file wrongly names a "dropped" connection as the case that would be retried. It should say "refused", to match the intent of using a 404 status as a refusal that is not retried. That is wording only and changes no behaviour.

No new test is needed, since the behaviour is unchanged. What pins this down is that the three flow tests and the kill test still compile and pass with the same expectations. The formatter run over these files in check mode should report nothing, so the formatting stays settled for later edits.